When loaded programs share a name after surrounding spaces are trimmed, the converter has to keep exactly one preset per name, and it must be the first program with that name. The preset list built from the loaded programs should be checked for this in the same way as .fxb banks already are, so that which duplicate survives stays predictable.

The existing DuplicateNamesAreSkippedWhereverTheyOccur test covers the bank path only. It writes a .fxb with " Lead ", "Pad", "Lead", "Pad", converts it, and checks that the output folder lists only Lead.aupreset and Pad.aupreset. The folder listing cannot tell which of the duplicates was written. The path that builds presets from the plug-in's loaded programs, presetsOfLoadedPrograms on PresetConverter, is not checked for duplicates at all. I probably need to look at that path and make it trim names and skip a name it has already seen, keeping the first one rather than letting a later program overwrite it.

To pin this down I set the stub's program names to "Lead", "Pad", " Lead", "Pad ", where the spaces sit at different ends. Then I build a PresetConverter from *plugIn and description with false, and assert exactly two results in order, with fileName values Lead.aupreset and Pad.aupreset. The size check being exactly two catches both a missed trim and a missed skip. The order check cannot tie the survivors to the first occurrences.